Choosing ids for a new user or group from the passwd and group files does not follow clear rules for lines that are not well-formed records. Comment lines, blank lines, lines with too few fields and lines whose third field is not a plain number should never supply an id. That means they must not raise the next free uid or gid, and must not mark a gid as taken. A broken line's first field should still count as a name in use. The outcome matters because a stray comment or truncated line should not decide which id an account gets.

Today choose_ids, choose_gid and add_group all rely on sys::read_users and sys::read_groups. Each gets back a vector of sys::User or sys::Group structs, and the id rules work over their uid and gid fields. Those readers decide on their own what a comment, a short line or a field like "9x" or "-2" becomes. The id rules have no say in it, and I would have to check how they behave on each kind of line. Whatever they do, a parsed struct always carries some numeric id, so a malformed line can still push next_free_uid's candidate up, add to the used set in choose_gid, or raise highest in add_group.

The rules I want are narrow. A record's name is its first field, always, even on a broken line. Its id is the third field, but only when the line has all the fields its file requires (seven for passwd, four for group) and the field is a number. Comments and blank lines are not records at all. I plan to keep this in the accounts header as a small IdRecord holding a string_view name and an optional<uint32_t> id, with id_records(text, fields) producing them in file order. The callers then read the raw file with sys::read_file on kPasswdFile or kGroupFile and feed the text through it.

I could instead tighten sys::read_users and sys::read_groups. They probably serve other callers, though, such as lookups by name, and those may want different handling of odd lines. Making them drop or flag broken records would change behaviour well away from id allocation. The rules belong with the id allocation itself, and working over the file text keeps the name check and the id check consistent with each other.

Each caller now has to treat the id as optional. next_free_uid still returns nullopt on a name match, but it only moves the candidate when user.id is present, at least the candidate, and below kIdLimit. choose_gid inserts only present ids into the used set and still checks names on every record. add_group still records a name clash for any record but skips id logic on id-less ones, then compares against the requested gid and tracks the highest id under kIdLimit. I am switching from uid_t and gid_t to uint32_t to match IdRecord. The string_views point into the text from read_file, so that Result has to outlive the records. In choose_ids I pass the id_records vector straight into next_free_uid while text is still in scope.

There are edge cases to keep in mind. A negative field like "-2" must count as not a number rather than wrap to a huge unsigned value. A line with a leading space, such as " u:x", should still count as the name u, so the name has to come out without that space. A last line with no line feed still has to parse, which the existing group test already covers. With every group line broken, highest stays at the requested 0 and the new group gets id 1.

For tests, I plan new rows in UserIdsFollowTheRules. One has a comment, a non-numeric uid and a short line all around 900, and the chosen ids stay "500 500". Another has " u:x", which still reports "u: login name already in use". In GroupIdsFollowTheRules, a short line, a comment and a "-2" gid should leave the new line as "g:x:1:u1,u2". The existing rows, including the later-match ones, must keep passing unchanged.